With TabStop set to 8, a TAB in the editor is drawn only about 4 columns wide. This happens when the font used for a Japanese fixed-pitch face draws its space at half the width of a half-width character. TabStop counts half-width columns, so a TAB should span exactly that many columns whatever font is in use. The width should follow the option when it changes and when the font changes.

At present SetTabWidth passes the column count straight to editor_->setTabWidth. Scintilla places tab stops that many spaces apart. A column in our sense is one half-width character. When the substitute font's space is narrower than such a character, the drawn TAB comes out short, possibly by half. SetTextFont only sets the font, so nothing corrects the tab width when the font changes. Instead of passing the count through, I will keep the requested columns in a member and recompute the Scintilla value from the current font. That recompute runs both on SetTabWidth and after setFont. I measure SCI_TEXTWIDTH on STYLE_DEFAULT for a long run of '0' and a long run of spaces, because one space can be a fraction of a pixel wider than a single measurement shows. The space count is then round(columns × digit-run / space-run), clamped to at least 1. If either measurement comes back non-positive, or no width has been set yet (zero), I fall back to the raw count or skip the call.

The existing tests compare the widget's tabWidth or SCI_GETTABWIDTH with the option. That no longer holds once the value is scaled by the font. They should instead measure how wide the TAB in "a\tb" is actually drawn, in space-widths, through a shared DrawnTabColumns helper. The tests should check that the drawn width equals 4, then 6 or 8 after a change, and that a newly opened Page gets it too.